Saving a download sometimes produces the wrong file name or the wrong place. A suggested name beginning with ":" ends up outside the chosen folder. A name like ". .profile" turns into a hidden file, although leading dots are meant to be stripped. When the name is already at the length limit and a file of that name exists, the numbered alternatives lose their " (1)", " (2)" suffix to shortening, so every attempt names the same taken file. Downloads should always land in the chosen folder, never be hidden, and get a distinct numbered name when needed.

proposedPath builds every candidate with QDir(folder).filePath(name). For QDir a path beginning with ":" is one of the program's resources and counts as absolute, so filePath hands the name back alone and the folder is dropped. safeFileName strips control characters and leading dots, but it does not remove a leading colon, so such a name can reach filePath. I don't want to change what counts as a legal character, so I'll join the folder and name myself: take QDir(folder).path() and add a "/" only when it doesn't already end in one. The root folder "/" then doesn't get a double slash.

The hidden-name case comes from the order of operations in safeFileName. It trims once, removes leading dots, and trims again only afterwards. With ". .profile", the first dot goes, the loop sees a space and stops, and the final trim exposes ".profile". Trimming inside the loop, after each dot, closes this, and the later trim before shortened becomes unnecessary.

The numbered names go wrong because shortened splits off only the extension and chops from the end of what is left. When stem plus " (n)" is too long, the number is what gets cut, and the candidate collapses back to the base name that is already present. This repeats up to MaxNumbered times, never finding a free name. I'll pull the chopping loop into a helper that takes a stem and an end to keep whole, and shortens only the stem to fit MaxNameBytes minus the end's bytes. shortened then passes the extension as the end, and proposedPath passes " (n)" plus the extension. The surrogate-pair guard and the final trim of the stem carry over unchanged. Asking shortened to special-case numbers would be clumsier, because only proposedPath knows where the number sits.

Tests should check three things. First, a suggested name starting with ":" returns a path inside the folder, including when the folder is "/". Second, ". .x" and similar blank-and-dot mixes don't come out starting with a dot. Third, with a fake exists reporting the base taken, a name at the byte limit yields a candidate that differs from the base, keeps " (1)" and the extension, and stays within MaxNameBytes in UTF-8, including for multi-byte and surrogate-pair stems.